The message box draws its own homemade icons, coloured circles and a triangle with text glyphs, instead of the system's icon artwork. It also shows no window icon even when the skin defines one. Both should come from the proper sources, so the box matches the rest of the system and the skin.

Today ZBDrawMessageIcon paints each kind by hand. Error is a red ellipse with two white lines. Question and information are blue ellipses with "?" or "i" drawn in a bold Sans font. Warning is a yellow polygon with "!". None of this is the real artwork that look::SystemIconBitmap and look::DrawSystemIcon provide. I will map the icon bits 0x10 to 0x40 to SystemIcon kError, kQuestion, kWarning and kInformation, draw into the same 32×32 square, and drop GlyphFont. Other values still draw nothing, which I keep by checking the kind is 1–4. I also update the header comment. Separately, InitSkin ignores Skin().GetIcon(). If the skin has a non-empty icon image, I set it as both the large and small window icon.

The test for the centred, topmost info box should check that WindowIcon(true) is non-null. It should also sample a few pixels of the information icon at (24, caption + 30). Those should match SystemIconBitmap(kInformation, 32) at the same points, which ties the drawn position and image together.